Hiding the program to the notification area loses the window today. No tray icon actually appears, so the only way back is to start the program a second time. On desktops with no notification area at all, the window simply vanishes. Hiding to the tray should show a real icon with the program's own picture at the sizes a host may ask for. When no tray host exists, the window should stay reachable instead of being lost, and the fallback should be logged.

Right now HideToTray calls SetTrayIcon(true) and then Hide() unconditionally. The SDL backend's SetTrayIcon only records a flag, with a FIXME saying there is no icon yet. So a hidden window has no way back. I'm giving the backend a real tray icon and making SetTrayIcon return whether it could show one. HideToTray then hides only on success. Otherwise it logs "No tray icon host found: window minimized instead", calls Show(), then Minimize(). The Show() matters for a "/silent" start, where the window was hidden before it was ever shown: Minimize only acts on shown windows.

The host also needs pictures. The program already draws its icon with ProgramIcon(size), so I convert it to straight-alpha 0xAARRGGBB at 16, 22, 24, 32, 48 and 64. Pixels past the alpha array count as opaque. Drawing six images costs something, and most runs never hide, so I draw them lazily on the first hide and guard that with a flag in p.shell.

The headless backend needs to be able to simulate the host being present or absent, track minimisation, and keep the images. The test then covers host or no host, crossed with a normal or hidden start. It checks visibility, minimised state, whether the icon shows, and the log line. It also checks that all six images have width×height pixels, more than a quarter of them opaque, but not all of them, so the corners stay transparent.